On Windows, the archive writer's temporary files can outlive the process. A crash or a killed process leaves a stray temporary beside the target, and the file code has fallen behind the folder-based interface that the POSIX side now uses. Windows should meet the same promises. A half-written file vanishes however the process ends. Replacing a read-only file works and keeps it read-only. Concurrent updaters are turned away. Lists given as "-", a pipe or a process substitution are read to their end, and naming a folder is refused clearly. Only then do both platforms behave alike.

Today the Windows file code makes an unnamed file by creating a visible temporary, the target name plus ".kerv-PID-N.tmp". It writes that file, closes its handle, and only then moves it into place with MoveFileExW. If the move fails it deletes the temporary by name. The file is tied to its name from start to finish, so any end of the process that skips close() leaves the temporary on disk. The header already admits that Windows may leave one behind. The file code also still owns folder making, existence checks and a no-op syncFolder. It takes full path strings, while the shared interface now passes a SystemFolder plus a name inside it. The error mapping and the UTF-8 to UTF-16 conversion live here privately, though the folder code probably needs them too. So I move those calls over to windowsNames and keep errnoOf and wideName as thin wrappers.

For createUnnamed I keep a hidden temporary, ".NAME.kerv-PID-N" with the name cut to 128 characters, in the folder's full path. I open it CREATE_NEW and retry up to 100 times on ERROR_FILE_EXISTS. Right after opening I mark it delete-on-close with SetFileInformationByHandle, which is why the handle needs DELETE access and FILE_SHARE_DELETE. The system then removes it whenever the handle goes away, crash included. If that marking fails, I fall back to remembering the hidden name in `temporary`, so that close() deletes it the old way.

For linkInPlace I want to keep that protection until the last moment, not close and then move. So I rename the open handle itself with FileRenameInfo. Just before the rename I clear the delete-on-close mark, unless we are in the fallback case. If the rename fails, I set the mark again so the file still disappears on close. ReplaceIfExists refuses a read-only target, so when replacing I clear FILE_ATTRIBUTE_READONLY on the old file first. keepAttributesOf then puts read-only back on the new one when the old identity said so. The old MOVEFILE_WRITE_THROUGH is gone. I rely on the sync before the rename, and I still need to check that the callers' expectations about folder syncing hold on Windows. The errno of a failed rename must survive the close(). A failing close after a good rename still reports failure.

Because a file Windows holds open cannot be replaced, I set kCanReplaceOpenFiles to false so the shared code can plan around it. lockForUpdate locks one byte at a far offset, so readers of the file are not blocked. It maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK.

The reader side now calls openStream instead of reading stdin with fread. For "-" I duplicate the standard input handle. For other names I open with FILE_FLAG_BACKUP_SEMANTICS and check the type. keepIfRegular accepts disk files, gives EISDIR for folders and EINVAL for everything else. Pipes get a size of -1, and read() must treat ERROR_BROKEN_PIPE as the end of input, not an error. createAnonymous takes a name from GetTempFileNameW and reopens it CREATE_ALWAYS with delete-on-close as scratch space. openForReadingIn can only join the path here; the header says the name check is the caller's job off Linux. The kernel copy entry points return -1 so callers fall back to buffered copying.

Tests should cover several things. A killed process leaves no temporary. linkInPlace without replace onto an existing name fails with EEXIST and leaves the temporary gone. Replacing a read-only target succeeds and the result stays read-only. A second lockForUpdate on the same file gets EWOULDBLOCK. A piped "-" is read whole. Naming a folder gives EISDIR.